The battle movement code currently includes the actions and flow headers only so it can host the per-frame fighter control entry point, ControlFighter. That entry point runs the direction step and then starts fighter actions. As a result, movement depends on the action system, even though movement should sit below it.

The goal is for movement to stand alone as the lower layer and offer the direction step for others to use. The combined control entry point should live with the fighter actions. Gameplay must not change: same step rules, same order, same frame.

Right now the movement file defines ControlFighter. If the fighter is in ACTION_IDLE and has no slideKind, it calls StepByDirection, then it always calls StartFighterActions. StepByDirection sits in the anonymous namespace next to StepAllowed. It reads framesUp, framesDown, framesLeft and framesRight in that priority and takes only the first one equal to 1, even when that step is refused. It updates position and grid indices, sets ACTION_MOVE, clears the old panel's occupant and claims the new one at once. Because ControlFighter calls StartFighterActions, the file has to include actions/actions.h. It probably also includes battle/flow.h for the ControlFighter declaration. That is the inverted dependency.

I'll take StepByDirection out of the anonymous namespace so other modules can call it. StepAllowed, OwnPanel and OwnImage stay internal, which is fine because StepByDirection is still defined in the same file after the namespace closes. ControlFighter moves into the actions source, next to StartFighterActions, and is declared in the actions header with a short note about what it does. The actions source then includes battle/movement.h. The movement file can drop both the actions and flow includes.

The alternative would be to keep ControlFighter in movement and break the cycle with a forward declaration or a callback. That only hides the dependency. ControlFighter is really the point where input-driven stepping meets the action state machine, and actions already depends on fighter state. So actions is the natural owner, and movement becomes a leaf that offers a primitive.

Other places still need attention. StepByDirection needs a declaration in battle/movement.h, which I still have to check and add. Any caller of ControlFighter that reached it through flow.h or movement.h now needs the actions header instead. Any old declaration of ControlFighter must be removed so there is exactly one. The body of ControlFighter must stay exactly the same: the idle and no-slide guard first, then the unconditional StartFighterActions call. That way a step that sets ACTION_MOVE is already visible to StartFighterActions in the same frame.

A test should pin down that behaviour. An idle fighter pressing a direction moves one panel in the same frame and ends in ACTION_MOVE. When two directions are pressed at once, up wins over down, down over left, and left over right. When the chosen step is refused, nothing moves and no other direction is tried. A fighter who is sliding or not idle does not step, but StartFighterActions still runs. Stepping onto the fighter's own water panel sets waterLock to WATER_LOCK_FRAMES, and the destination's occupant becomes the fighter's side right away.